When RTF with tables, lists or page breaks is opened, the structure is lost. Table cells become tab-separated text with one paragraph per row. List labels such as "1." and bullets are typed into the text as ordinary characters. Page breaks are dropped. Saving cannot bring any of it back, so a file opened and saved again ends up flattened. Reading should give real tables with their column widths, borders and cell shading, real lists whose labels are drawn rather than stored as text, and page breaks. Writing should put all of these back out in the form common RTF readers accept.

Today the reader turns \cell into a tab and \row into a paragraph end. Nested cells are flattened the same way. Labels from \listtext, from \pntext, or built from the \listtable level text are inserted into the document as characters. That is why the text tests expect strings like "A\tB\nC\tD" and "1.\ta", and why the label tests expect forms like "1.B)", "IV", "ix", "12th" and "07". Because a label is part of the text, anything that edits the text edits the label too. Once it is written back out, nothing is left to say a list was ever there. The cure is to build the real QTextDocument structures, QTextTable and QTextList, and stop typing labels.

Moving to QTextList changes what a label can be, and the tests have to say so honestly. A QTextList draws its own label from its style and prefix/suffix, so a placeholder that names another level, as in "%1.%2)", cannot be shown. The second level then reads "A)" and restarts under each parent. Styles a list cannot draw, such as ordinal and leading zero, fall back to decimal. A level with no label text at all is no list. A numbered level without a number becomes a bullet. The \levelfollow blank-or-nothing case cannot be expressed, so that test goes. I'll have listLabels compare notes::rtf::visibleText, meaning labels as shown, and also check that toPlainText holds no "1.\t". That check proves the label is drawn, not stored. Old \pn lists should map onto lists as well, with the stored \pntext giving way, and \pnlvlcont should give no list.

For tables, I'd rather build real rows than keep tab text, because tabs cannot survive a round trip. Several shapes need care. Word repeats the row definition after the cells, inside a group before \row. Cells can appear without \intbl once \trowd is in effect. Rows can differ in cell count, and every row must still hold all the table's columns, so short rows get empty cells. Nested tables have no natural home, so their cells become paragraphs of the outer cell. A few bytes could describe a very wide row repeated many times. Because every row holds all the columns, the builder needs a cell bound: past it, the rows go on in a new table and no text is lost. The test with a 63-cell first row followed by 399 one-cell rows should give two tables. The first holds 317 rows of 63 cells, the second 83 rows of one column, and both "1" and "399" survive.

Formatting has to come along too. Column widths come from \cellx as fixed lengths, so cell edges at 1500 and 4500 twips give widths of 100 and 200. Cell borders give the table a border, \clcbpat gives a cell its background, and text in a cell keeps its alignment and weight. A cell without shading must have no background property at all.

The writer must follow. It needs a \listtable and \listoverridetable, \ls and \ilvl on list paragraphs, and \listtext so older readers still show labels. It needs \trowd, \cellx, \intbl, \cell and \row for tables, and \page for breaks. Shaded cells' colours have to enter the colour table while it is being collected. The cipher command also needs a look: a selection across cells must go back cell by cell, and labels are not text to encipher.

For tests, I'll add a compact structure notation through readStructure, with {a|b/c|d} for tables, ~ between paragraphs in a cell, ^ for a page break, and (label@level) for list items. A data-driven test will cover tables, page breaks including \page inside a paragraph and \pagebb, and lists. tableFormat will check widths, border and shading, then write the document and read it back to confirm they survive.